The main window looks right at load time but nothing moves. Timer1 fires every tick, yet its handler does nothing. The analogue clock, the item ring, the star field, the scrolling item strip, the calendar and the date never update. The window class already carries layout, overlay, calendar and clock-group visibility code, so it is crowded before any of this exists. I want the tick to animate whichever display variant is active. The calendar and the date should fill in, and they should refresh just after midnight. Interface-language captions can stay at their design text for now.

Today `MainWindow` does everything itself. `applyDisplayVariant` parses `deskvar` with `textToInt`, scales the layout through `ScreenLayout`, and switches on 1, 2 or 3. Each case sets the `V1Frame` and `V3Frame` overlays, and variant three also copies `v3shag` into `v3shag2`. Calendar visibility loops over `Label101` to `Label151`, and the clock group toggles `Label202` and `Label206`–`Label210`. `fillCalendar`, `datash` and `timerTick` are empty stubs, so Timer1 is wired to nothing useful. That empty tick is why the window never changes.

Filling those stubs inside `MainWindow` would leave one class holding clock hands, ring trigonometry, star phases, strip scrolling and calendar filling. Instead I split the work into collaborators. Clock faces handle the hands and the digital time, a month calendar handles the calendar labels, and a star field handles variant 2. A display-variants object owns the layout, the overlays and the per-tick dispatch. `MainWindow` keeps `bind`, `loadMainWindow`, the Start-button handling and the `setCaptions` stub, and it delegates everything else. The timer lambda calls `variants_.timerTick()` directly. The raw key lookups `get("v1calend") == "1"` and `get("v1timer") == "1"` become `settings_.calendarOn()` and `clockOn()`. The `v3shag`/`v3shag2` copy becomes a named settings operation, which keeps string keys in one place.

Construction needs care. The collaborators are members built in the `MainWindow` constructor. They take the clock and random source from `form2.runtime()`, plus `platform.system` and `platform.display`. `stars_` receives a reference to `clocks_`, and `variants_` receives references to `clocks_`, `calendar_` and `stars_`. Because of that, the header must declare those members in dependency order, and `variants_` must come last, or the initialiser list reads members that are not yet built. The header also loses the private helpers that move out, such as `setOverlays`, the show/hide pairs and the three stubs. `DesktopSettings` needs the accessors I rely on: `calendarOn`, `clockOn`, `variant`, `keepStripStep`, `iconSpeed` and `starsOn`. I still need to check that every caller constructing `MainWindow` passes arguments matching the new signature.

There is one deliberate behaviour change. The old switch did nothing for a `deskvar` outside 1–3, which left the overlays at their design visibility. The tick has to animate something, so I make variant one the default both for layout and for the tick. That way an empty or garbage setting shows the clock and ring with both overlays hidden, rather than a half-configured window.

For the ticks I need to handle several edge cases. The variant-1 accumulator in `Label7` resets to 0 once it passes 36000 or becomes non-finite. Ring positions round halves to even. The star counter wraps back into 1..10. The strip step is capped so its coordinates stay finite. The calendar and date refresh when the clock reads exactly 00:00:02. Both star random draws happen on every tick with the stars on, even when no star restarts, so the random sequence stays stable.

Tests should pin down several things:
- `clockCentre` and `ringIconPosition` for a known index, accumulator and scale, including a value that lands on .5.
- `nextStripLeft`, covering both the creeping branch and the restart at -2 × step.
- `starPhase` on both sides of 5.
- The default branch for an unknown variant.
- The midnight refresh second.
- That the Timer1 handler reaches the active variant's step.